When a docking pairs a jetway with a door and that jetway cannot reach the door from where it stands, the jetway silently stays put. Someone who placed the stand cannot tell why. The log should say once which stand, jetway and door are involved, and how jetways are assigned to doors.

SayNoJetwayServes already writes a one-time INFO line when no jetway of a stand can serve any of the aircraft's doors. It deduplicates through Flags().unservedDockings, keyed by aircraft and stand. A different failure gets no message: a jetway with a configuration is paired with a door, and OperateJetwayForUser finds no solution for it. The caller then simply gets false. I'll add a sibling function, SayJetwayCannotReach, that takes the tag, aircraft, stand, jetway name and door. It builds the stand name the same way and logs once per aircraft, stand, jetway and door. Reusing the same set keeps a single place for these once-only flags. Prefixing the key with "reach|" stops it from colliding with the keys from the existing line.

The text should also explain the pairing rule, so a stand author can fix the layout: a stand's only jetway serves door 2L, and with several jetways each serves the door given by its MultiIndex number. The caller should only report jetways that have a configuration, because a jetway without one has its own line. It must also cover the alternative jetway path. A test should place the guide's lone jetway beside door 1L and pin down exactly one reach line. It should run both with the jetway as the static model and as the operable model on the user's chosen stand.